The editor-state flag `effectChosen` is misleadingly named. It does not mean that the user picked an effect. It means the parameter panel shows the algorithm the pedal actually holds. A clearer name would stop future code from reading it wrongly and gating read-back, presets or live controls on the wrong condition.

The flag is set when the pedal confirms an upload whose name matches `currentEffectName` in `uploadComplete`. It is also set when the pedal reports its stored effect in `select_reported_effect` and `show_stored_effect`, and it is cleared in `forgetHeldAlgorithm`. Readers use it to decide whether choice boxes and pots come up live, whether automatic read-back runs, and whether presets can be saved or loaded. None of that is about a user's choice. It is about the panel matching the held algorithm. So I rename it to `panelShowsHeldAlgorithm` rather than add a second flag or reword comments around a misleading name.

The rename has to reach every reader and writer: the `EditorState` struct, all four `TformMain` files, `TformFXParameters`, and the test helpers and assertions. In the same pass, `linkEstablished` becomes `linkedOnceInNormalMode` and the tests call `effetto_cliccato` as `effectListItemClicked`. Behaviour stays identical, so the existing tests are what need to pass. The startup test should still pin down that the renamed flags begin false.